Several sources no longer match the project's formatter style. Some lines run past the column limit: long builder chains, the quote-splitting call, one-line function bodies, a lambda, and constructor initializer lists packed several to a line. This affects the index-building code, the quote detection code and the sync tests. Running the formatter therefore produces unrelated noise in every later change, and reviews get harder to read. The whole tree should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

Right now the index-building file has lines that are far wider than the rest of the code. In `make_document`, the last `add_u64` for `f.conversation` sits on one long line. So do the `text::split_quotes` call and the loop that adds each piece to `f.body_quoted` or `f.body_new`. `is_meeting_class` is written as a single line. The `is_space` lambda in `split_addresses` packs six comparisons into one line. `DataDir`'s constructor and `Update`'s constructor pack their member initializers together. `read_failed` and the `done` computation in the state check also overrun. The quote-detection file and the sync tests show the same drift, for example the prefix arrays and the long `EXPECT_EQ` calls.

The cause is probably edits made without running the formatter afterwards. The configured column limit and the code have drifted apart. Nothing is wrong at runtime. The cost is that the next person who formats a file they touch picks up dozens of unrelated hunks.

I'll run the formatter over the affected files rather than wrapping lines by hand. Hand-wrapping would only match the tool by luck, and the next format run would undo it. Using the tool's own output makes the result reproducible. That is why the two constructors end up with one initializer per line: the formatter does this once a list no longer fits on a single line, and `DataDir`'s two initializers get the same treatment. The same goes for the slight re-indent of `"reloading the reader"` in the test. It looks arbitrary, but it is what the formatter's alignment produces, so I keep it.

The main risk in a pure reformat is a hidden semantic change, so I check the spots where wrapping could matter. The `for (const auto& p : pieces)` loop has no braces. Moving its body onto the next line keeps it a single statement, and the `if (pieces.empty())` line just above is still its own statement. Each wrapped ternary, like the `mail.conversation < 0 ? 0 : ...` in `make_document` and the one in `read_conversations`, keeps its exact tokens. The `fetch_add(...) + unchanged` expression keeps the same grouping, because the break falls after the `=`. The string literals in the error messages are split only at existing `+` operators, so the text users see does not change. The prefix arrays keep the same elements in the same order and with the same `N`.

Several files move together: the index-building file, the reindex/plan code with its `add_value` overloads and `Plan::make`, the quote-splitting helpers, and the sync tests. The headers probably need a look under the same formatter run too, so the tree ends up uniformly clean rather than partly formatted. I won't touch anything the formatter leaves alone, and I'm not bundling in renames or logic tweaks that would blur the review.

No new test is called for, since behaviour must be identical. The existing suite is the check. The sync tests still need to pass without changes to their expectations: the 60 and 1100 mail counts, the phase names, and the `mod_date` values of `3 * id`. So do the quote-splitting tests. After the run, formatting the same files a second time should produce no changes. That is the property that actually matters here, and I'll confirm it before finishing.